The editor can search for byte patterns and for text, but it cannot search for a number of a chosen type, such as a little-endian 32-bit value. Users have to convert the number to hex bytes by hand. Firmware work also has no way to export a document as Intel HEX or Motorola S-record, or to import such files. Add a number search bound to Shift+Ctrl+N in the Find menu, where find next and previous continue the search. Add the export and import commands to the Tools menu.

Today the action table ends with EditFill, and the action count is 69. The Find menu ends with the text search after a separator. The Tools menu holds the inspector, then a separator, then checksum and compare. In the action-table test, 49 default shortcuts are counted, Shift+Ctrl+O is pinned to ToolCompare, and 34 actions sit in menus. I am adding four actions at the end of the table, because the comment says new ones go last so the recorded "KeyAssign" order stays stable. They are FindNumber with ShiftCtrl('N'), and the Intel HEX export, S-record export and record import, which get no shortcut.

The number search goes into the Find menu directly after the text search, with no separator, since the two belong together. The three record commands go into the Tools menu behind a new separator. The unique-shortcut loop in the test already catches a clash, so I only need to check that Shift+Ctrl+N is free. The test's menu layout string has to take the new items in their order. The shortcut count goes from 49 to 50, and the in-menu count goes from 34 to 38.

FindCommands needs to remember a number pattern so that CanSearchAgain stays true and find next and previous keep working with it. The byte searches wait until a find, replace or text search sets them again. The main form binds the handlers and owns a records helper that can open a new document. Beyond the action test, I want a large-document test that searches a 32-bit value past 4 GiB by its shortcut. It should check that next and previous move between the hits, that the selection is 4 bytes, and that no message box appears. A text-fit test should cover the new dialog.